Phase-type fitting accepts any duration SCV whose phase count still fits in a 32-bit integer. A small positive SCV therefore asks for an enormous number of phases, and the generator for that mode needs far too much memory. Such SCVs should be refused up front with a fatal message that states the smallest SCV allowed, the phase count it implies, and the memory cost.

Today rejectUnfittableMode refuses a low SCV only when 1/c exceeds kMaxPhaseCount, about 2^31. It is guarding against an integer conversion overflowing, not against the model becoming unusable. An SCV of, say, 1e-6 passes the check and asks for a million phases, and the generator then takes an unreasonable amount of memory. I am replacing that guard with a plain floor: if c < kMinScv, stop. The message will give the bound, the phase count 1.0 / kMinScv, and the fact that the generator would take more than 8 MB per mode. The tests expect 0.001, so the bound is 1000 phases. kMinScv has to be declared somewhere this file can see it, probably in the phase-type header.

The comparison is strict, so c exactly at 0.001 must still fit, and its phase count should be exactly 1000, not 999 from rounding. Tests should pin down three cases: 1e-300 and 0.00099 produce the new message, and 0.001 fits with phaseCount 1000. NaN and non-positive values are still caught by the earlier check.